In the ScheduleProgram test, one std::count_if call that counts log messages starting with `kept` sits on a single line that is longer than the project's line-length limit. It should be wrapped to match the neighbouring assertion, with no change in behaviour, so that the file passes the formatter check.

In the test EverySourceALineReadsFailsSeenAndIsAbsentWhole, the first EXPECT_EQ puts the begin and end iterators and the lambda on one long line. The assertion right below it, which counts messages starting with `entry`, already breaks after the iterator arguments and aligns the lambda under them. The only issue is the width of that one line. The logic is fine: it counts messages where m.starts_with(kept) and expects exactly 1.

I'll break it the same way as its neighbour, with the lambda on its own continuation line and aligned with the first argument. Reflowing the whole block differently would create churn and make the two assertions look inconsistent. An over-long std::any_of line in another test is also wrapped, though there the break comes after the `=`, so the fix is probably a formatter pass over several files. No test behaviour changes, so nothing new needs pinning down. The existing counts of 1 remain as they are.